The test suite has grown overlapping tests that pin the same behaviour in more than one place, and message checks are spelled out longhand. I want it trimmed so each behaviour is checked once and the suite stays easier to maintain.

In the about-and-splash tests, SplashStaysThreeSecondsFromWhenItWasShown does two things. It sets the fake clock to 10:00:00 on 5 March 2026, shows the splash and checks that the date line mentions 2026. Then it checks the timing: after 1000 ms it expects a 2000 ms wait ending at 10:00:03, and when asked 5000 ms late it expects no wait. The date-line formatting already has its own test, SplashDateLineUsesTheTwelveHourClock, which stays. The timing cases overlap the same splash flow, so I am dropping this test from this file rather than rewriting it. Before I do, I still need to check that the three-second rule and the late close are covered by another test. If they are not, they would need a home there.

The same cleanup goes through the other suites. Duplicated tests go: the data-table append, log axes, remove-repeated overflow, scanner version and sort overflow tests. Each pair of "exactly one message, then compare its text" checks becomes a single-message helper on the prompts fake. Because the helper keeps the guard that exactly one message was shown, no check gets weaker.